The host traces the plug-in's calls into it, but the plug-in's readings of the media clock go unrecorded. A trace should show each time the plug-in asks for the media time. The host's own reads of the clock should stay out of the trace so they do not pollute it.

Today MediaClock implements Quarn::StreamConsumer, and getMediaTime is the only way to read it. The plug-in calls it, and the host probably calls it too when pacing and reporting progress. The other host classes, EnginePluginHost and EngineContainerHost, are gaining a nullable Trace pointer with setTrace, and each of their overrides records its call with trace_->back. The clock needs the same treatment. If I just put the trace inside getMediaTime, the host's own reads would show up as plug-in calls. So I split the method: getMediaTime, the override, traces and answers, and a new now() returns the same value without tracing. Every host-side caller of getMediaTime then has to move to now(), and that still needs a check across the project.

The clock holds a Trace* that defaults to null, which means no tracing. Session sets it from connection.trace() in its constructor. MediaClock.h includes Trace.h for the type. Tests should check three things. getMediaTime and now() return the same value. Only getMediaTime produces a trace entry. With a null trace, nothing is written.